The job-file pass is tested only on well-formed input and a few hand-picked defects. Real job files get truncated, lose line endings, or pick up stray bytes, and we have no coverage showing that a pass over such a file still ends in one of its defined ways. Either it raises a conversion error, or it returns with the grid sized to the row counter plus two and a final log line that is one of the known closing messages. A crash, hang or inconsistent grid here would silently corrupt reports, so this needs locking down.

Today the tests for JobFilePass cover the example file and specific hand-built cases such as successive passes whose rows follow one another. A pass has a small set of endings. It can throw ChronellError when a count, state or time stamp fails to convert. It can also return with a last log line of "Sum of jobs duration is 0.", "Enexpected end of file." (the existing misspelling, which the test has to match as it stands), "Can't determine number of jobs.", "Can't open file, or file is empty.", or an empty line. When it returns, the grid should hold rowCounter + 2 rows. Nothing checks these invariants against arbitrary damage, so a mis-step in the parser's recovery paths could go unnoticed.

I'd rather not write more hand-crafted cases. I want a seeded mutation loop over kExampleFile. A std::mt19937 seeded with a fixed value keeps every round reproducible. Each of 300 rounds applies 1 to 8 edits: replace a byte, erase up to 40 bytes, or insert a byte. The replacement and inserted bytes come from an alphabet aimed at the parser's sensitive characters: CR, LF, NUL, quote, dollar, space, slash, digits, hex letters, x/X and minus. The NUL needs a string literal with the s suffix so it isn't cut off. I guard against the string becoming empty before computing a position, and I alternate the boolean argument to runPass across rounds so both modes get exercised.

The test should accept ChronellError as a legitimate end and skip that round. Otherwise it asserts the row-count relation and that the final log line is one of the known endings, tagging failures with the round number for replay. It goes in its own namespace block, which needs <random>.